The envelope points field redraws its grid image every time it is resized or its accent colour changes. During editor construction it is laid out several times, mostly on pages not shown, so the grid work is wasted and slows opening. The grid should be drawn only when actually needed for display.

Right now `resized()` places the points and then calls `renderGridImage()` straight away, and `applyAccentColour()` does the same before `repaint()`. While the editor is being built the field goes through several layouts, mostly on a page that is not visible. So the grid image gets rendered again and again for nothing. The fix is to render lazily. Both places should clear `gridImage` to an empty image. Then `paint()` renders it when `gridImage.isValid()` is false, before the existing draw check. A hidden page never paints, so it never pays the cost. A visible one renders once, at its current size and colour.

I prefer this to debouncing with a timer or checking visibility in `resized()`. It needs no new state, and it can't end up with a stale size. One edge case: if rendering fails, for example at zero size, the image stays invalid and the existing `isValid()` guard skips drawing. The next paint simply tries again. A test should check that resizing or changing the accent colour leaves the image invalid until a paint, and that a paint then produces an image matching the bounds.